When a time picker uses a twelve-hour format such as "h:nn ampm", typing into the hour still behaves as if hours ran 0..23. After a digit like 2 the picker keeps waiting for a second digit, even though no two-digit hour from 20 up can be valid on a twelve-hour clock. Typing then feels sticky: the caret does not move on. The hour part should accept typed digits by the twelve-hour range, so a digit that cannot start a longer valid hour completes the hour at once.

In TypeDigit, the highest value for the part (`most`) decides whether the typed digits already fill it: the part counts as full when another digit could only make it too large. For pkHour this is hard-wired to 23. On a twelve-hour clock, typing "2" leaves the part open, because a following digit could still give 20..23. CommitTyped, though, rejects any hour outside 1..12 in twelve-hour mode. So a second digit builds a number that is then thrown away, and the caret stays on the hour. For pkHour the limit has to be 12 when the format has an AM/PM part, and 23 otherwise. A "1" should still wait, since 10..12 are valid.

The test for "is this a twelve-hour format" is already written out twice as the same std::any_of over FParts looking for pkAmPm, once in PartText and once in CommitTyped. A third copy in TypeDigit would be worse, so I'll pull it into a private const TwelveHour() helper, declared in the header, and use it in all three places. It scans the parts on each call, which is cheap for a handful of parts. A test should switch LongTimeFormat to "h:nn ampm" and check the hour as shown ("1:05 PM" for 13:05). It should also cover stepping the hour and the AM/PM part, and typing "12" to give "12:05 AM" with the time at 00:05. Finally, typing "3" should move the caret on to the minutes, so that a following step changes the minutes instead.